When the fila de integração offline DAO fails to update status or to insert into the queue, the original error gets replaced by a plain Exception that carries only a prefixed message. Callers lose the error's class and, for database failures, its codes. Those failures should be raised again as their own class, with their data intact and the same prefixed message, so callers can still tell them apart.

Right now the catch blocks in ExecutaAtualizaStatus, AtualizaStatusIntegrados and InsereFila catch std::exception and throw a brand-new Exception. The text is a prefix ("Falha ao atualizar status: ", or the "Ocorreu um erro ao tentar inserir os dados da fila de integração. Motivo: " one) followed by E.what(). That throws away the dynamic type of E, and with it any error codes a database exception carries. Code further up that wants to react to a specific database error can't do it. The message text itself is fine. The problem is that the exception gets converted.

The same substitution is being replaced across the other DAOs, BOs and connection helpers with RaiseWithMessage(E, message). That helper re-raises E with a new message and keeps its class and data. I'll use it here too rather than trying a local rethrow with a modified what(), which std::exception doesn't support. Each message string stays exactly as it is now, so user-visible text doesn't change. ExecutaAtualizaStatus currently ends in a throw inside the catch. The helper is probably [[noreturn]], like the FalhaConsulta wrappers that call it, but that's worth confirming so that no missing-return warnings appear. A test should force a database error in ExecSQL and check that the caught exception keeps its original class and code, and that its message starts with the prefix.